The personnel window and miravel-personel (often run from crontab) both write personel.ini and the fingerprint store, but nothing keeps them from doing it at the same time. If another program changes the store while the window's list is open, "Al" can add a person twice, a saved cell can bring back a person that was deleted elsewhere, and an empty terminal card number is filled from a stale list. Commands that write the store should wait their turn, tell the user while they wait, and then work on the store as it now is on disk.

Today the commands that write the store (CopyPersonalToStore, CopyTemplatesToStore, SaveStoreEdit and DeleteTicked) assume the store's list matches personel.ini. Only "Sil" checks this: DeleteFromStore compares the file with storeLines_ and reports StoreListChangedMessage. "Al" matches terminal rows to store rows through the list in memory. So a person that another program added since the list was read is missing from that list and gets added a second time. SaveStoreEdit writes the cell's field for the row's Per.No no matter whether that person still exists. When the terminal gives no card number, CopyPersonalToStore takes it from kCardColumn of the list, which may be out of date.

The cause is that checking the store and then writing it is not one step shared across programs. Letting each command detect the change and stop, as "Sil" does, is not enough. A second program could write between the check and the write, and a cron job that just gives up is not useful. I give PersonnelCommands a StoreLock that a command holds for its whole run. TakeStore waits up to storeWaitLimit_, which defaults to kStoreLockWaitLimit and can be changed with SetStoreWaitLimit. The window sets kWindowStoreLockWaitLimit and the console passes options.storeWaitLimit. The lock probably builds on RecordFileLock, which moves into core so that personnel code can use it. Locking inside each PersonnelStore write would not help, because the read-compare-write span has to be covered as a whole.

Once a command has the lock, FollowStoreOnDisk reloads the store's list if personel.ini is no longer what this window last read or wrote. It keeps the ticks by Per.No and returns whether it reloaded. Both "Al" commands call it before they start matching. For the card number I read the field from disk with ReadPersonalField rather than from the list. DeleteTicked takes the lock before touching the terminal, so that a command that cannot get the lock changes nothing anywhere. Its store side still relies on the comparison DeleteFromStore already does.

SaveStoreEdit needs the most care. A reload can move rows, so I read perNo and the edited text before taking the lock. If nothing changed on disk, I write as before. If the list was reloaded and that Per.No is gone, I show PersonGoneMessage and write nothing. Otherwise I write the field and set the text on every row with that Per.No, because the reloaded list would otherwise show the old value.

While TakeStore waits, it calls a new feedback hook, WaitingForStore, about every 100 ms. By default the hook shows StoreBusyMessage as the progress caption. The console feedback overrides it to print the message once on its own line, after clearing the bar, so a crontab mail explains why the copy was slow. What happens when the wait limit runs out still needs checking in TakeStore. Probably it stops the command with an AppError like the other errors do.

Tests should cover the following. "Al" after another writer added a person does not duplicate that person. An edited cell of a person deleted elsewhere shows PersonGoneMessage and leaves the file alone. An edit after another change updates all matching rows. An empty terminal card number keeps the card number on disk. Ticks survive a reload. WaitingForStore is called while the lock is held elsewhere, and the console prints its line only once. DeleteTicked that cannot take the lock leaves the terminal untouched.